The Output window's run controls are bare. Pause, Step and Continue are always clickable, even when they can do nothing, such as Continue while the run is not paused or any of them once the run has ended. There is no way to stop a run from the window, and there are no keyboard shortcuts. Users stepping through a script want debugger-style keys: F10 to step, F5 to continue, Shift+F5 to stop, and F9 to toggle a breakpoint on a script line. Each control should be enabled only when it can act. The window should also be able to show a short note to the user, and saving the log should report how many lines it had to leave out.

Right now MakeButtonRow creates Pause, Step and Continue as local buttons and, once it has connected them, never touches them again. The Pause lambda calls stepControl_.RequestPause() and ShowStepPanel(). The constructor does the same two things for Start::kPaused. OnStep and OnContinue resume the run without checking any state. Because the window keeps no pointers to the buttons and no record of whether it is paused, it cannot grey out a control that does nothing.

I will keep the buttons as members: pauseButton_, stepButton_, continueButton_, and a new stopButton_. I will add two flags. paused_ means the window shows the run as paused. pausePending_ means a pause has been requested and takes effect before the next line. The flags have to be separate because between the request and the moment the thread actually stops, Pause is already used up but Step and Continue have nothing to resume yet. UpdateRunButtons computes all the enabled states from these flags and from whether the run has finished, and every transition calls it: OnPause, OnPaused, Resume and OnRunFinished. OnStep and OnContinue differ by one flag, so they become one Resume(bool pauseAgain). The kPaused start path and the Pause button both go through OnPause, so there is one code path.

I will give the keys through setShortcut on the buttons themselves and not as free-standing shortcuts. That way a disabled button ignores its key as well. F9 is different because it belongs to the step panel's script list rather than to a button, so it needs a QShortcut on the window. The note_ label below the status line handles messages such as what a save left out, or why an action could not run, without a modal box. SaveLog now forwards the std::optional<std::uint64_t> that RunLogLines::SaveAll returns. I still need to check that every caller of SaveLog handles the new return type.

Edge cases: pressing Stop while paused has to release the paused thread, or the run never ends. Once the run has ended, all four controls should be disabled. F9 with no current line in the script list should do nothing. Tests should check the enabled state of each button in each phase (running, pause requested, paused, finished), check that the shortcuts trigger the buttons, check that F9 toggles a line's check state, and check the skipped-line count from SaveLog.